The relay test, like the fuzz target, the benchmarks and the shared session fixture, builds the plain session type directly. It should drive the session through the same open interface that callers outside the session code get. That way tests and benchmarks exercise the public surface and not the internals.

Right now RelayTest includes "session/session.h" and holds a TSession member. It is built from the module, the status display, the scripted operator and the two manual timers. Other harnesses do the same: the pty SessionFixture, the fuzzer and the benchmark rigs. At least one benchmark still reaches into members such as session.backup to start a transfer and hook its done callback. I want them all to go through the open session's surface instead, so internals like the backup member are no longer the entry point. The constructor arguments stay the same, so in this file only the include and the member's type change.

Other call sites need to move together. The backup benchmark now calls Backup and OnFinished on the session itself. TSession also gains KnownSettings. I still need to check that every member the relay test touches on session, such as seq, is still reachable through TOpenSession. The test itself should keep pinning the same relay behaviour as before: replies, failures, failed transfers and the timer-driven clock should be unchanged.